When a dialog restarts the logger on purpose, by a reset or a reflash, the main frame's periodic link watch can fire while the link is briefly down. It then reports "Network comm with the logger has been lost" and drops the connection, even though the dialog is handling the restart and reports its own outcome. This happens for network loggers too, not just USB ones. No lost-link message should appear while such a restart is under way, whatever kind of connection it is.

In OnLinkWatchTimer, the usbLinkCheck_ switch is only consulted inside the branch for ConnectionKind::Usb. A reset dialog turns the check off, but a networked logger that is restarting falls through to the network check. It sees the link gone and puts up the lost-link box. A reflash does not touch the switch at all, so nothing suppresses the check during a reflash of either kind. The cause is that the guard sits under the kind test. Restarting drops the link no matter how the logger is attached.

I'll move the guard ahead of the kind test. The watch returns early when usbLinkCheck_ is off or when connection->IsReflashing() is true. The early exit for a missing connection stays ahead of that. The switch keeps its USB-flavoured name, and that still needs a look. I could have added a separate network-only switch, but both restarts come from a dialog that owns the outcome, so one early return covers both. The test connects with no library link, then checks three things. With the check disabled there is no message box and the connection stays up. With reflashing marked there is still no message. Once both clear, the loss is reported exactly once. The clock test should also confirm that an internet-time reset never shows the lost-link message.